Two test files each carry their own copy of the loop that decodes every frame of a flic onto a blank screen and records the picture after each frame as screenshot-style RGB. The shared test support already has the same loop for CRCs. Three copies of one frame walk can drift apart, and a fix to the header checks would have to be made three times. Tests that need decoded pictures should get them from the shared support, just as they already get CRCs, and behave exactly as before.

The support file's DecodedCrcs allocates a MemScreen and zeroes its 64000 pixels and 768 palette bytes. It then walks frame headers from offset 128 and stops at a bad magic, a size under 16, or a size running past the end. It runs fli_uncomp on each frame and pushes ScreenCrc of the screen. The story test's DecodedPictures and the Decode helper in the other test repeat that walk, but push celtest::ShownRgb of the screen instead. Only the per-frame action differs.

I will pull the walk into a file-local ForEachDecodedFrame inside an anonymous namespace. It takes the flic span and a std::function callback, which gets the screen after each frame. DecodedCrcs and a new DecodedPictures both become thin lambdas over it. That needs the functional header, plus png_reader.h for ShownRgb. The new function is declared in the header as taking a std::span, so the Bytes callers convert without change. I choose a callback rather than returning screens and hashing them afterwards because each picture depends on the frames before it, so the callers need the one screen as it evolves. The cost of a std::function per call is nothing in tests.

The callers then change. The story test drops its local copy and calls celtest::DecodedPictures. Decode keeps its own 128-byte header copy, now written with sizeof d.header, and delegates the pictures. Flics shorter than the header still decode to no pictures. The existing tests already pin the behaviour: four decoded pictures for three frames plus the ring frame, and the ring frame equal to the first. They should pass untouched, along with the CRC tests that go through the reworked DecodedCrcs.